The string class has no path or file-name helpers, so code that handles Windows-style paths must split "C:\pics\a.jpg" into drive, folder, name and extension by hand. It also has to build absolute, relative and wildcard-derived names, check and clean file names, and spell out German umlauts on its own, each caller in its own way. The string class should offer this directly, with behaviour that matches the Windows splitting rules, including the 255-byte part limit. It also needs defined answers for paths without a drive, for native "/..." paths on this platform, and for paths with odd extensions.

At present the class ends with character helpers such as CountDigits and has nothing path-related. Every caller that works with the Windows-style paths this code stores (backslash or slash separators, an "X:" drive) has to take them apart on its own. That invites small disagreements, for example about where the extension starts or whether a trailing backslash belongs to the folder. I want one set of members on the string type, each documented precisely enough that its behaviour can be checked against the comment.

The core rule is _splitpath's split. The drive is the first two characters when the second is a colon. The dir runs up to and including the last separator. The ext starts at the last full stop after the dir, and the fname lies between dir and ext. Each part is cut after 255 bytes, like the fixed split buffers. Everything else follows from that split. GetPath is drive plus dir without its trailing backslashes, so "C:\a.jpg" gives "C:" and a bare name gives "". GetFilename, GetFiletitle and GetExtension return the obvious pieces, and the extension keeps its full stop. All of these are const and return new strings. Only FindReplaceCharset and ReplaceInvalidFilenameChars overwrite the object, and they never change its length.

Some cases need a rule I have to choose rather than copy. SetFileExtension adds a missing leading full stop. It keeps the path's own extension unless `force` is set or that extension has at most one character. It returns the string unchanged for an empty extension or one longer than 4 characters, counting the full stop. AbsolutePath does no normalisation. It leaves "X:..." alone and also a native "/..." path, which is already absolute on this platform. It puts the current directory's drive in front of "\a", or leaves it unchanged when the current directory lies on no drive. It joins a relative path to `base` with exactly one backslash, and a null or empty base gives "\" + path. Deciding the current drive probably depends on the drive-letter mapping. Its parser in another file bounds each item by `spec.size()` where it means `entries.size()`, and I fix that at the same time.

RelativePath removes the first case-insensitive occurrence of `base`, wherever it stands. It returns the dir of the rest without trailing backslashes and leaves a path that starts with a backslash unchanged. GetFirstPath and GetLastPath cut only at backslashes, so runs of them yield no empty names and a slash does not split. GetFileNameByWildcard takes the pattern's drive and dir when present. It takes fname and ext from the path wherever the pattern's part holds '*', with an empty pattern fname counting as '*'. A string that itself contains '*' comes back unchanged.

IsValidFileName rejects strings over 260 bytes and any of ? * | < > " tab, line feed and apostrophe. With `pathAllowed` 0 it also rejects \ : /. A zero byte is invalid and an empty string is valid. ReplaceInvalidFilenameChars applies FindReplaceCharset to those characters plus blank, #, ;, \, : and /, fifteen in all. ConvertANSI spells out bytes 196, 214, 220, 223, 228, 246 and 252 and copies every other byte. That means UTF-8 passes through except where those exact bytes appear.

The declarations need matching implementations in the source file, and callers that split paths by hand should probably move onto these members. Tests should cover each example in the comments, including "*.htm" on "C:\pics\a.jpg" and "C:\pics\2000\a.jpg" against the base "C:\pics". They should also cover the 255-byte cut of a split part and the length-4 extension boundary. Other cases to test are the lone-full-stop extension, a "/..." path through AbsolutePath, and a null base. For the drive-mapping parser, a test should feed a string with several entries so that a wrong bound would show.